The timing thresholds of the PulseAudio/PipeWire capture path are scattered as class constants. CaptureOrigin holds its own loss and jump limits, and StreamTimeline, SystemMix and SourceRecorder hold theirs. These numbers depend on each other: what counts as a loss, a gap, a late report or an alignment bound. Seeing and tuning them side by side means hunting through several classes. I want all these limits gathered in one shared place that every component and its tests read from, with behaviour unchanged.

CaptureOrigin defines kReportsKept, kJumpSeconds, kMaxLossSeconds, kLossReads and kLossSpanSeconds as static constexpr members in its header. The comments explain them: server lateness of 10 to 14 ms under load, cycles of 512 frames, losses up to 100 ms filled with silence. keep() trims the deque to kReportsKept. report() decides "in step" when the origin is within kJumpSeconds of the earliest kept origin. laterTellLoss() needs kLossReads distinct reads over kLossSpanSeconds of stream. settleLater() fills a loss only below kMaxLossSeconds. The max-loss comment already refers to "a gap, as the timeline counts gaps", so the timeline's kGapSeconds and these limits belong together. I move them, with their comments, into a shared TimingLimits header. The shared header has to hold the comments and not only the values, or the reasoning behind each number is lost.

I don't alias the constants inside each class. Aliases would keep several places of definition, which is what I want to end. Instead every use qualifies TimingLimits:: directly. CaptureOrigin.cpp only needs its references requalified, and the header includes the new TimingLimits header. StreamTimeline's kAveragingShare, kDeadBandSeconds, kMaxSlew and kGapSeconds move the same way. So do SystemMix's kAlignSeconds and kLateSeconds, and SourceRecorder's kHandOverSeconds. kFragmentSeconds stays on SourceRecorder. Tests that refer to CaptureOrigin::kReportsKept, SystemMix::kLateSeconds and the others must switch to TimingLimits. The values must not change, so the existing tests pin this down as they stand. For example, the drift test still expects reports() to equal kReportsKept and the first-frame capture to sit near 0.001 s.